The depth-of-field dialog lists every file whose extension the program recognises, including GIFs, icons, videos and camera raw files, which the fusion reader cannot decode. Picking one makes the fusion fail. The dialog should offer exactly the pictures the fusion can actually read.

Today CExtendDofDlg::ScanFolder keeps any entry whose ClassifyImageExtension result is non-zero. That is the set of formats the browser lists. Fusion, however, reads through ReadPictureFile, which hands the bytes to cv::imdecode, and OpenCV only decodes some of them. So GIF, MNG, ICO, TGA, PCX, WBMP, PGX, AVI and camera raw show up in the list, and then the merge has nothing to read. I want a predicate next to ReadPictureFile, in the fusion code, that maps a format id to whether that reader decodes it. I'd rather not probe every file by decoding it while scanning, which is slow on a big folder. The list is BMP, JPEG, PNG, TIFF, JP2, J2C code streams, PNM and Sun raster. The dialog's scan then filters with it instead of testing for non-zero.

The predicate can drift from what the OpenCV build really decodes, so the test has to pin the two together. For each format the program writes, it saves a small picture with CxImage's own encoder and asserts that ReadPictureFile returns a non-empty result exactly when the predicate says yes. It also asserts that AVI and CameraRaw are rejected.